When several fake tools in the test sandbox run at the same time, their recorded calls can get mixed together in the call log, producing broken or merged entries. Each recorded call should stay whole, so that tests running tools in parallel can trust the recorded arguments.

Right now the fake tool script that Sandbox::addScript writes records each call with a brace group that prints every argument separately. It prints the unit separator before every argument except the first, prints the argument with its own printf, then prints a newline, all appended to the calls log. Many small writes go to the same file. When two tool processes run together, their writes can land between each other's, so one log line holds pieces of two calls and the other line ends up short. The fix is to build the whole line in a shell variable and write it with one printf. A single short append is far less likely to be split than many separate ones. I prefix the variables with quillrig_ so they are unlikely to clash with anything the script body uses.

The existing calls parsing probably needs no change, since the log format stays the same. The test starts 24 brew processes together, each with four arguments and the index in third position, and waits for all of them. It then checks that exactly 24 calls were recorded, that each has four parts, and that each starts with "list" and ends with "-1".